Document exchange files carry no record of their layout. Since the electronic-invoice columns were added, files from older installations and files from this one can no longer be told apart reliably, and import has gaps. An older file should still import, with the columns it lacks taking their defaults. A file newer than this program should be refused. Import must also not silently store mismatched VAT rates, totals that disagree with the lines, or a customer wrongly taken as the same one just because the counter matches. Values beyond what the program holds, and numbers already used by orphaned lines, should be refused.

Today readDocument takes one layout only, and Document has no idea which layout a file came from. importDocument reuses any customer whose counter matches the file's and marks customerPresent. It refuses only a taken number or a file that cannot be read whole. The other file now defines kFormatVersion = 2, kFormatMark "[Formato]" written at the end of the file after everything an older reader reads, and addedInFormat2 for the columns layout 1 lacks. The export test expects that closing mark and "2". So the header has to describe the reader that goes with it. Document gets a format field defaulting to kFormatVersion. readDocument accepts layout 1, telling it apart from layout 2 by length when the mark is missing, leaves the missing columns null, and throws FormatError on a layout newer than this program's.

On import I'd rather ask than guess. A customer is taken as the same one only when the name and VAT number agree; otherwise the user picks the present customer or a new one. A VAT code whose rate differs here from the file's may be swapped for one of this archive's codes that has the file's rate. Totals that disagree with the lines may be recomputed from the lines. Declining any of these throws Refused, with nothing stored. A number already held by lines without a header is refused as well, since storing there would merge stray lines. Amounts, prices, quantities and discounts out of range become FormatError.

The test fixture already makes the totals consistent with the lines (37.5 and 45 per line). Tests should pin down the trailing mark, layout-1 round trips getting defaults, a newer layout being refused, and each question and its refusal.